The art generators still call TCanvas through the older accessor names: lowercase `cr()` for the cairo context and a bare `Save()` for writing the image. The canvas class is moving to capitalised, more explicit method names. The gem strips and mouse-over animation sheets need to build and write the same PNG files under those names, with no change to the pictures themselves.

WriteGems draws seven gems into a 350×50 strip, then one 50-cell sheet per gem type with the shine sweep. Every draw goes through `strip.cr()` or `anim.cr()` inside a cairo_save/translate/restore block, and each canvas is written with `.Save(path)`. The canvas API is being renamed to `Cr()` and `SavePng()`, so these call sites will stop compiling unless they follow. The other generators (bonus pieces, buttons and arrows, hints, HUD) use the same two members, so they need the same rename. That includes the small local `Save` helper in the hints file, which forwards to the canvas.

This is a pure rename. The geometry, frame indexing, shine formula and file names all stay as they are. I am not adding compatibility aliases on TCanvas, because keeping both spellings would leave the old names in use. I will look through the whole project for any other `.cr()` or `.Save(` on a canvas before removing them. A useful test regenerates the assets and confirms that gems.png and gem1anim.png through gem7anim.png are still written, with the same dimensions and pixels as before, and that the returned `ok` still reflects write failures.